When a location's live stream loses its queue, the back end now reads the location again by itself. If a page, having been told "rescan-needed", asks to scan the same root at that moment, a second full walk of the same folder starts beside the first one. Two scans of one root can also race each other to install their index. A scan of a root that is already being scanned should wait for that scan and return its answer, with no walk of its own.

Today scan_path does everything in one function. It normalizes the path, rejects page-path faults and resolves the real root. Then it checks coverage, reads the journal history, walks, places the index and saves it. Nothing stops a second call for the same root from walking in parallel. The state is getting a `scans` map from root to a shared_future of the reply::Answer, and a scan_once helper that runs a body once per root and has later callers wait on the future. So scan_path should route through it.

I'll split the body. Normalization, the page-path fault and real_root stay in scan_path, because the key has to be the real root: /x//tree and a link to /x/tree must join the same running scan. Everything from the coverage check to installation moves into a scan_root function in an anonymous namespace, taking the root as a real path. scan_path then calls scan_once(app.state, root, lambda calling scan_root). I keep the coverage check inside the guarded body rather than before it. That way a joined caller gets the first scan's answer, and the check runs against the state as it is when the walk actually starts. Bad paths still fail at once without touching the map.

Since a call may now block as long as a walk, the header comment should say so. The command presumably has to run on the blocking pool, which still needs checking in the command table. WalkRunner and WalkResult move to their own header so that the mending code can share them. Tests should pin down two things. During a lost-stream re-read, a page's scan of that root makes no walk call and answers the fresh index's summary. After that the index is mended once, with a single re-read.